When an app with a very long name is being uninstalled, the hero text under the black hole cuts the title and subtitle in the middle, wherever the line runs out. So "Uninstalling …" or "… is gone" can lose the words that say what is happening, and only a fragment of the name is left around them. The sentence should always stay readable. When text about the app is too wide, only the app's name should give way, cut at its end, and the surrounding words should stay whole. This should hold for every pane state that names the app.

Right now UninstallPaneState::of builds its titles and subtitles with a plain arg(app) call, such as "%1 is running", "%1 is gone" and "Uninstalling %1", and sync hands the finished strings to HeroText::setTitle and setSubtitle. HeroText knows nothing about the structure of that text. For the title, shown() calls TextRoll::fitting with just the font metrics, the string and the width, which cuts the middle of whatever is too wide. For the subtitle, the text wraps at words, and when a single word is longer than the line it falls back to the same middle cut. A long app name therefore takes the verb and the connecting words down with it. The subtitle's own comment already admits that a long name is the culprit.

The fix is to record where the name sits in each string and pass that span down, so the fitting code knows what it is allowed to cut. HeroText gains an optional TextRoll::Span on setTitle and setSubtitle. fitting then takes that span and cuts only the name, at its end. I compute the span from the translatable pattern with TextRoll::Span::of(pattern, app) alongside pattern.arg(app). A small naming lambda fills in the state's titleName or subtitleName and returns the text, so each branch stays a single line. Searching the finished string for the app name would be simpler, but it could match in the wrong place, for instance when the name also shows up in the words around it. Working from the pattern avoids that and still works when a translation moves the placeholder. In the pickAgain branch the title is the bare name, so its span is {0, app.size()}. Titles that do not name the app keep the default empty span and behave as before.

Edge cases. The change check in setTitle has to compare the span as well as the text, because the same string with a different span fits differently. The old span has to roll out together with the old title, so from_ and fromName_ are swapped in as a pair. A subtitle that names the app becomes one line with the name trimmed, never wrapped. The panel path in sync now calls panel_->setTitle instead of setting the label text directly, and that probably needs a look so the review panel's title truncates the same way. ElidedLabel seems to be where that happens.

Tests should check that the words around the name survive and that only the end of the name is cut. A name that fits should be left untouched. Huge names, hundreds of thousands of characters or a long run of combining accents, should still finish quickly and produce a result with the same height as one line.